Nothing is kept of a game once it is over apart from the high score and ranking, so a player cannot look back at how a game actually went. Every game that reaches "ＧＯ" should leave a record: when it started, which word list it drew from, the level and words per stage, how long each word took to react to and to finish, per-kana timings, and which keys were missed and what was expected. A game counts whether it is won, lost or ended early. This lets players review their progress and find the kana that slow them down.

Today GameCourse knows only which platform applies and how to load words. Its sense of time is the countdown and game ticks, so it cannot say when a game started or how many milliseconds a key took. To record timings I need a local date-time for the start and a monotonic millisecond count for everything within the game. I am passing both as a pair of functions that default to the system clocks. A test can then hand in clocks that stand still until it moves them. Calling QDateTime or steady_clock directly inside the course would make every timing assertion flaky.

The record should leave the course through a callback set after construction, not through a constructor argument. Existing callers keep compiling, and only the screen that stores records has to wire one up. When the record is handed over matters. It must never happen while a game is in play, because the receiver will probably write to disk. A won game hands it over in finishWonGame, after the name dialog, so a pending flag stops end() from sending it early. A lost game is marked finished in gameTick, when the word hits the death line, but is only handed over in end(). Recording begins at "ＧＯ", not at start(): a game ended during the countdown was never played and yields nothing. The first word counts as shown at that same moment.

Several other things follow from this. The word list name has to be taken at start() from the list last loaded, not from the settings, since those may have changed since. The loader now also fills gWordCodes, and the comment should say so. winGame takes the time of the final key so completion is stamped consistently. The new declarations need the recorder headers plus QDateTime and utility. End() may run when nothing was begun, or after a loss already finished the record. I still need to confirm that the recorder ignores a finish without a begin and keeps the first result, so a lost game is not relabelled as ended.

Tests should pin down four things. A START and END during the countdown hands over no record. Each finished game hands over exactly one record, with the fixed start time, list, level and words per stage. Reaction and completion times follow a steady key gap. Misses list the keys the judge would have taken at that position.